Parts of the test sources do not match what the project's formatter produces. Test data rows, a long call that builds the reader input, and similar spots are laid out by hand, so running the formatter over the tree rewrites them. That adds noise to unrelated work and makes any format check fail. I want the test files brought in line with the formatter's output, with no change to the test data or to what any test checks.

In this test file, the data function for reading class keys puts each QTest::newRow entry on one line with its three string columns chained by operator<<. In badValuesAreReportedAndTheReadGoesOn, the Read input is a set of adjacent string literals continued under the opening parenthesis, and its second literal line probably runs past the column limit. The formatter lays out both differently. It puts each string-literal operand after the first in a << chain on its own line, with its << aligned under the first <<. It moves the Read call to a new, indented line after the assignment so the literals fit. The same pass touches other sources too: adjacent literals inside a QByteArray, single-line templates, short one-line function bodies and argument wrapping.

The fix is to run the formatter and accept its output rather than hand-editing to match. Reshaping the code to dodge the formatter, for example by turning the rows into a table or joining the literals into one string, would change more than layout and would likely drift again. I keep every literal byte-for-byte. The split pieces such as "Rent=\xA3" and "500\r\n" have to stay as separate literals, because joining them would let the hex escape take in the digits that follow. The row names, keys and expected class names must stay as they are.

No new test is needed. The existing data-driven tests should pass unchanged, which shows the data did not move. Running the formatter again over the file should produce no further edits, which shows the layout is settled.